Every paired benchmark registers its ours, anchor and ratio entries by hand in three near-identical blocks. Suffixes, units and iteration settings are repeated in each file and can drift apart. Registering a pair should take one line, so that all pairs use the same naming and ratio settings.

Right now each pair, AutoSizeCol included, calls BENCHMARK_TEMPLATE three times. Measure_Side is registered as "<name>/ours" and as "<name>/anchor" with the pair's unit. Measure_Ratio is registered as "<name>/ratio" with Iterations(1) and always kMillisecond, even where the sides use kMicrosecond, as LanguageLoad and EdsWriter do. The same block is copied across a dozen files with only names and units changed, so a typo in a suffix or a missing Iterations(1) would go unnoticed. I want a templated Register_Pair<Ours, Anchor>(prefix, unit) in the shared benchmark header. It registers all three entries and returns a bool so it can initialise a namespace-scope constant at static-init time, marked [[maybe_unused]].

I prefer a function over a macro because it stays type-checked and readable. Its one unit argument applies only to the two sides. The ratio stays on one iteration in milliseconds, which keeps the current output the same. Benchmark names must not change, because anything comparing results probably keys on them. Every paired file needs the same conversion. Some of those calls sit outside the anonymous namespace. A check that lists the benchmarks should find the same three names per pair as before.